When the message dialog closes with "jump", the stock has to reach the first analysis window. Today it goes as a bare message number with a raw pointer into the dialog's own buffer. The stock should travel as data in the message, under a shared, named message kind.

Right now FormClose copies m_jumpRecord into m_handedRecord and posts kMessageToWindow, a file-local 1524, with std::intptr_t(m_handedRecord.constData()) as lParam. The receiver then reads memory owned by the dialog after the post returns. That works only while the dialog outlives the event. It breaks if a second jump overwrites m_handedRecord before the first message is handled. The number is also private to this file, while the main window and the feed session are moving their numbers (kWindowState, kConnectionLost and the rest) into the msg namespace.

I'll post m_jumpRecord itself as the payload, tagged msg::kShowStockOrFunction, still sent with msg::kPostFirstWParam. The kResultJump and kStockRecordSize guard stays. This probably relies on postAppMessage taking a QByteArray and on handleMessage now receiving the whole AppMessage. The receiving side needs a look so it reads the payload instead of casting lParam. m_handedRecord should then be unused and can go from the header. A test should check that a jump with a full-size record posts one message carrying exactly those bytes, that nothing is posted otherwise, and that kShowAlerts is still posted either way.